In the traffic day window, a partner or aircraft name that is too long for a narrow window gets cut off, and its count can be hidden too. Hovering should show the whole row, name and count together. The table should also not scroll sideways, and placing the window beside its owner should hold up when a scale factor is in effect.

Today fill() sets each item's column 0 tooltip to the name alone, and the count column has no tooltip. The header carries a separate value title such as "Flights" or "Plans", and the header's right-aligned value label can take more width than the values need. I plan to make the tooltip "name: value" on both columns, or just the name when the value is empty, as it is in some Totals rows. I will drop the value title and put it into the main title, for example "Aircraft types (N), plans". That lets the ResizeToContents column size to its values. The header gets the full title as its tooltip. I will also turn the horizontal scrollbar off and give sections a minimum width of two "M" advances.

In place(), frameGeometry() can report a frame that does not contain geometry() when a scale factor is in use, which gives negative margins. In that case I treat the frame as absent. The test should stop comparing the tooltip with the raw data string. Instead it should check that the last aircraft row's tooltip equals its text plus ": 1", and that its text starts with "Airliner " and ends with ", winglets".